Two of our particle benchmarks each carry their own private copies of the same test curves (a growing size, a spin angle, a fading colour) and of the quad display list they draw. The copies are identical except that the size curve starts at a different value in each file. Keeping them in sync by hand invites silent drift, and each new particle benchmark would copy them again. I want these shared from one place, with the starting size chosen by each caller, and with every benchmark still drawing exactly the same particles it draws now, so past numbers stay comparable.

Right now this benchmark defines a local Size curve returning Vector3d(0.03 + 0.02 * t), a Spin returning 0.1 * i + 3.0 * t, a Fade colour whose green component is fixed at 128 and whose blue and alpha fall as 255 * (1 - t), and a quadList() that builds a four-vertex VxDisplayListInstance. The effect-scene benchmark has the same Spin, Fade and quadList, but its Size starts at 0.02. Only that constant differs, so the duplication is pure copy-paste, and the constant is exactly the piece that has to become a parameter.

I'll move the curves and quadList into a support header next to gl_test.hpp, particle_curves.hpp, and turn the size curve into GrowingSize taking its base value, keeping the 0.02 * t slope. I considered giving each file its own thin Size subclass of a shared base, but a constructor argument is simpler and makes the one real difference visible at each call site: GrowingSize(0.03) here and GrowingSize(0.02) in the effect scene. Spin and Fade need no parameters and move over unchanged, including Fade's uint8_t(i) cast for the red channel, so the coloured output is unchanged.

Here the default-constructed Size in BM_PlainListCalls becomes GrowingSize s(0.03), and the ParticleMesh constructions in BM_ParticleMesh and in main's warm-up both take std::make_shared<GrowingSize>(0.03). BM_PlainListCalls reads s.get(0, 0.5), so it should keep getting 0.04 as long as the formula carries over exactly. The other file gains a using namespace testsupport, so the helpers probably live in that namespace; I still need to check how this file already reaches that namespace, since it uses window() and warmUp from the support code, and add a using directive or qualification if it doesn't. The include goes alongside the other support headers.

Nothing behavioural should change, so the thing to pin down is equivalence: GrowingSize(0.03) at t = 0.5 giving 0.04 and GrowingSize(0.02) giving 0.03, Spin and Fade matching the old formulas at a couple of indices and times, and quadList() still yielding a four-vertex primitive. If those hold, both benchmarks draw the same scenes as before.